Message boxes show up in the wrong place. When the slim main window across the top of the screen asks a question, or when no window asks, the box lands up near that toolbar instead of over the form the user is working in. Sometimes it even hangs partly off the screen. A message box should appear over the window that asked for it. If the asker is the main window or nothing at all, it should appear over the window in use, or else in the middle of the screen. It must always stay fully inside the usable screen area.

Today QtMessageBoxes::show builds the QMessageBox, sets it to application-modal or window-modal depending on message.systemModal, and calls exec without placing it. Qt then centres the box on its parent, or picks a spot itself when there is no parent. The main window here is a QMainWindow stretched across the top edge and only a little taller than its menus and toolbar, so centring over it puts the box near the top of the screen. The user's attention is on a child form lower down.

I will decide where the box goes before exec. I take the parent's top-level window as the asker. If there is none, or it is a QMainWindow, I fall back to QApplication::activeWindow, but only when that is not itself a QMainWindow. If no asker remains, I centre on the available screen area. I call adjustSize first and take the larger of the frame size and sizeHint, so the real size is known before the box is shown. The position is then clamped so that the whole box stays inside the area. The available area comes from availableArea in WindowPlacement.h, which probably needs a look to confirm it handles a null widget, since parent can be null. I use availableArea rather than plain primary-screen geometry so that multi-screen setups work.

A test should cover four cases: a parent that is a child form; a parent that is the main window while some other form is active; no parent at all; and an asker near the screen edge, where clamping must keep the box fully on screen.